Several places decide whether the robot has "stopped": the claim, the worker's take-up of a claim, the worker's supervision and the cycle's look. Each applies its own slightly different test. Because of this they can disagree. A MoveL in progress, a refused or retried switch, or a mode change by the pendant may count as a stop in one place and not in another. Stops should be judged the same way everywhere, and the position commands held after a MoveL must never be taken as the controller's own after a stop.

Right now perform_command_mode_switch treats the robot as stopped when it is not operational or when its mode bit is missing from the worker's own_modes. The cycle's look in joints_may_move passes only operational and the equality check mode == needed to guard_.look. RobotWorker::supervise uses yet another test, which is built on in_wanted_mode_ and the previous stop_seen_. So the cycle can report a stop that the worker does not see, or the reverse. An example is the robot in IDLE during a switch the worker is making, which the cycle counts against the needed mode. I want a single stop_seen(operational, mode, own) rule in the motion guard header that every look calls. The claim site will call it directly. The cycle will hand the raw mode, the needed mode and worker_.own_modes() to guard_.look so that the guard applies the same rule, with narrowing to the needed mode once the robot has been seen in it. The other option would be to keep patching each condition separately, but that is how they drifted apart. mode_bit and kAnyMode then probably move next to the rule.

There are edge cases. During a MoveL every mode belongs to the worker, so only a robot that is not operational counts as a stop. Once the MoveL finishes, own_modes has to be published again, otherwise a claim would compare against kAnyMode. Also, while the post-MoveL hold pins the position commands and the guard has been stopped, those commands belong to the plug-in and must not reopen the guard, so joints_may_move returns false in that case. Tests should cover these cases: a switch in progress through IDLE is not a stop, a foreign mode is a stop, an E-stop pressed and released during a MoveL is reported at the first look afterwards, and held commands do not release the guard.